The edit control ignores EM_SETPASSWORDCHAR, so a password field shows what the user types. It can also leak that text through copy or cut. A single-line control given a mask character should show only that character. It should still keep and report its real text, and never put it on the clipboard. EM_GETPASSWORDCHAR should report the mask. Multi-line controls should take no mask.

Right now the message handler has no case for EM_SETPASSWORDCHAR or EM_GETPASSWORDCHAR. Copy and Cut put the selected text on the clipboard whenever there is a selection. For Cut the control must also not be read-only. I'll keep the mask as a char on EditView, where 0 means no mask. On set, I store it only when the view is not multi-line, then Reformat and invalidate. That way the mask's widths drive the layout and caret placement, and the next paint draws the mask. On get, I return the stored value as an unsigned char so a high character isn't sign-extended.

The masking belongs in the view, not the model. The model's text must stay real for WM_GETTEXT and editing. In Format I fill the width table with the mask character's width. PaintLine draws a string of mask characters in place of the real text. Copy and Cut both refuse while a mask is set. Cut checks before copying, so a refused cut deletes nothing.

A test should pin down these things:
- the screen shows asterisks while the text stays real;
- a click lands by mask widths;
- Ctrl+C, Ctrl+X and WM_COPY leave the clipboard alone and the text intact;
- a multi-line control reports 0;
- clearing the mask with 0 shows the real text again.